The adjusting-page test decides which stored parameter a slider row should have changed by looking at the row's translation key, such as "HIGHLIGHT_NAME". The row itself is found by its object name, so each check relies on two different identifiers for one row staying in step. If a label key is renamed, or a row's key differs from what the table expects, the check quietly looks up the wrong record or none. The record should be chosen by the same name used to find the row. The test file should also include the Qt headers it uses directly.

Right now recordValue takes a string and walks a chain of comparisons against translation keys, from "HIGHLIGHT_NAME" to "CHROMINANCE_NAME". It returns the matching field from adjustParams, toneParams or denoiseParams, and INT_MIN when nothing matches. The row test finds its row by `name`, releases it at `value`, and then calls recordValue with r->key(). So one row is identified twice: by object name to find it, and by label key to read it back. Those two vocabularies are kept in step only by hand, and a mismatch turns the comparison into a check against INT_MIN or against the wrong field.

I'll key recordValue on the row's object name instead and pass `name` straight through. The test then never asks the row for its key, and the lookup runs on the identifier the test already trusts. I'm replacing the if-chain with a QHash from name to the current field value, read with value(rowName, INT_MIN). That keeps the old fallback: an unknown name still yields INT_MIN, which can't equal any real slider value, so a typo fails loudly instead of passing. I considered keeping the key-based table and adding a second name table, but that only doubles what has to stay in step. Building the hash on every call is cheap at eighteen entries and makes it clear that each call reads a fresh snapshot of the three records.

The names have to match the rows' object names exactly, including odd spellings. "contastWidget" looks like a misspelling, but it has to match what the row is really called, so I'll check that against the UI before trusting it. Otherwise the contrast row silently falls through to INT_MIN. The mapping itself doesn't change: highlight and shadow still come from the tone record, luminance and chrominance from the denoise record, and vignette still sits behind the amount row. Each entry needs a second look so no field lands under the wrong row.

Separately, this file probably uses QDialog without including it and gets it through another header. Other test files are dropping includes they no longer need, so I'll include QDialog here directly so the file doesn't depend on that. The existing row test should still pin down that after release the named record holds exactly `value`, the stage code is right, the page goes busy, and it then settles.